The unit tip resistance for drilled shafts in cohesive soil should be reduced for large bases. For a base diameter above 6.25 ft, the result should be multiplied by the large-base reduction factor Fr, applied after the 40 tsf clay limit (shale keeps the unlimited value). A base of exactly 6.25 ft gets no reduction. Without this, large-base capacities are probably overstated, which is unconservative for design.

Today the CohesiveTip tests only check bases of 3 ft, where cohesiveTipResistance returns Nc × cu, capped at 40 when not shale, times the area. Nothing checks what happens above 6.25 ft. The reduction factor already has its own LargeBaseFactor test, so the cohesive tip function probably needs to call that factor rather than compute its own. That keeps one definition of Fr. The function's signature and the shale and limit handling stay as they are; only a multiplication is added when the diameter exceeds 6.25. I still need to check that the function receives the inputs the factor uses and applies it in this order.

The order matters. Fr has to multiply the value after the 40 cap, not before. Otherwise a capped clay result would come out too high. The tests should pin down several cases at an 8 ft base with area 50.272 sq ft:
- 9 × area × 0.825458, where no cap applies;
- 40 × area × 0.481696 for clay, where the cap applies;
- 90 × area × 0.481696 for shale.

The boundary should use a strict comparison, so exactly 6.25 ft must return the unreduced 9 × area, about 276.15. Tolerances are widened a little for the larger magnitudes.